Sorting a text column with many distinct values is slow. Each distinct value is converted to a QString and gets its own Qt sort key, and the sort then spends most of its time comparing those keys one pair at a time. Columns with tens of thousands of values that start with the same long prefix, such as document numbers, are especially slow. Sorting should be much faster and give exactly the same order as before: the collator's own compare() order, with texts the collator treats as equal placed in their character order. Digit-only codes should still sort by their characters.

Today `TextRanks` and `SortedTextOrder` collect the distinct texts and hand them to `Ranks` as a `std::vector<QString>`. `TDistinctTexts` keeps an `std::unordered_map<std::string_view, int>` and converts every new UTF-8 text with `QString::fromUtf8`. `SortedTextOrder` builds its own `QHash<QString, int>` instead. `Ranks` checks whether every text is digits only. If not, it builds a `QCollatorSortKey` per text and runs `std::sort` with `compare`, breaking ties by QString order. It then walks the sorted order and hands out ranks, bumping the rank whenever neighbouring texts differ. That costs a UTF-16 copy of every distinct text, one opaque key object each, and roughly n log n calls into `compare`. With long shared prefixes, each of those calls has to walk the whole shared part before it finds a difference.

I want the collation keys as plain byte strings, so I can order them myself. A helper, `TCollationKeys`, builds them from the UTF-8 texts and the collator. It gives `Key(i)` as a view and reports `Ok()`. When it can't produce keys, `Ranks` keeps the current `QCollatorSortKey` route, now converting from UTF-8 at that point only.

With byte keys, `CollationKeyOrder` orders the texts much like an MSD radix sort:
- Within a run of items, it first skips the bytes all their keys share, measured by `SharedPast`.
- It packs the next eight bytes into a `quint64` with `KeyChunk`, padding past the end with zeros.
- It sorts the run on that number. Runs over 4096 items use the existing byte-at-a-time `KeyOrder`, which gets a default `descending = false`. Smaller runs use `std::sort` on the pair.
- Groups with equal chunks are pushed as new runs eight bytes further on.

This relies on a key never holding a zero byte, which `TCollationKeys` has to guarantee. Skipping the common prefix is what makes long shared beginnings cheap. Simply sorting the keys as strings would re-scan the same prefix in every comparison.

The end of a key needs care. If the low byte of an equal chunk is zero, every key in the group ended inside those eight bytes. They are then equal keys, so I sort that group by the texts' own bytes instead of recursing. A key that ends exactly at a chunk boundary has a nonzero low byte and is pushed on. At the next step its chunk reads all zeros, `SharedPast` returns 0 because there are no bytes past `at`, and the group falls into the equal-keys branch. The tie-break is now `std::string_view` comparison of UTF-8 bytes rather than QString comparison, and it should be checked against what callers expect. Since the distinct texts are unique, each position in the final order can simply be its rank, so the neighbour comparison goes away.

`Ranks` now takes `std::vector<std::string_view>`, so `TDistinctTexts` should hold views rather than QStrings. The views point into the parts or into its `m_owned` deque. I'm also swapping the unordered_map for open addressing over a `std::vector<int>` of slots, sized from the most ids it will be asked for. The table is at least 16 slots, a power of two, and at least the count plus half of it rounded down, so it never fills and the probe loop always ends. `TextRanks` counts rows up front, reserves `keys`, and passes rows + 1 to allow for the empty text. `SortedTextOrder` drops its `QHash` and uses `TDistinctTexts` through the QString overload of `Id`. The digit-only test moves to working on `std::string_view` characters.

The test should compare `SortedTextOrder` against a `stable_sort` that uses `collator.compare` with QString tie-breaks. It should cover tens of thousands of texts, enough that some runs exceed the radix threshold. The texts need a long shared Chinese prefix, case variants, accents, punctuation, spaces and numbers. It should run under the list collator and under an English collator with numeric mode on, so that keys which tie or end at different points are all exercised.